When a file cannot be opened because another opening does not share it, the caller gets only a zero and cannot tell why. The refusal should be recorded with its cause, "in use", so the program can report it accurately instead of guessing.

Today a refused second opening in the sharing test is checked only by its zero result and by the contents left on disk. The host now keeps a last failure with a cause, and open_numbered_file has a retry path for files that may be written but not read. Because of that retry, the recorded cause could come from the wrong attempt, for example the retry's "not found". The first refusal is kept so that the cause reported is the real one. I want the test to pin down that every refused combination of first and second sharing flags, whether create or open, leaves host::last_failure().cause equal to host::Cause::in_use.

The check goes right after the existing expectation, inside the same loop over cases. It has to run before close_all_files, because closing may note failures of its own. The assertion is written as allowed-or-in-use, so allowed cases are not constrained. The test file needs host/failure.hpp included. Whether every platform's file_os maps a sharing violation to in_use still needs a look.